Several dialog sources, including the events dialog, the date dialog and the names dialog, each define their own identical helper in an anonymous namespace. It creates a caption label from a UTF-8 string, gives it an object name and moves it to a fixed position. Keeping three copies means any fix or tweak to how these captions are made has to be repeated, and the copies can drift apart. I want one shared way to place a named caption label on a widget, used by all these dialogs. The labels' text, object names and positions must stay exactly as they are.

In the events form, a file-local `label(parent, name, caption, x, y)` builds a `QLabel` from `QString::fromUtf8(caption)`, sets its object name the same way, moves it to (x, y) and returns it. `buildControls` uses it for Label1, Label5, Label3 and Label6, and `buildParticipants` uses it for Label2 inside GroupBox1. The date form and the names form carry a byte-for-byte copy of the same helper. There is nothing form-specific about it, so it belongs in a shared widgets header. I'll add `addNamedLabel` in `widgets/NamedLabel.h` and remove the three copies.

The other local helpers, such as `button`, `comboBox`, `placeholderGrid` and `edit`, stay where they are. Each of those is used in one dialog only or differs from form to form, so hoisting them now would widen the change without a clear payoff. A `QLabel` subclass would be the wrong tool here. These are plain captions, and only the construction boilerplate is repeated.

The new helper has to keep the old contract exactly. It must return the `QLabel*`, because the date form assigns `Label1` from it and then calls `setAlignment` and `hide`. It must decode both caption and name as UTF-8, because the captions are Cyrillic literals. It must only move the label, never set a geometry, so size stays driven by the text. The parent can be any `QWidget`, and the events form passes `GroupBox1`, so the label has to position relative to that parent and not the dialog. The object names Label1 through Label8 must survive unchanged, since other code or tests probably find widgets by those names.

In each form, only the include and the call sites change, and the anonymous namespaces stay for the remaining helpers. I should check whether each form still needs its `QLabel` include once the helper is gone. A test should open each of these dialogs, look up a few labels by object name, and confirm the text (for example "Событие:" and "Роль:"), the parent, and the position. For the date form it should also confirm that Label1 is centred and hidden.